The copper recolouring of the navy theme shifts every saturated colour by a fixed hue. The red close button therefore comes out as some other hue, and pale navy tints look pinkish. Only navy and its tints should become copper, leaning slightly towards gold so tints read as peach. Other hues, like the close button's red, should stay as drawn.

Today copperInk sends greys, and colours with an undefined hue, to warmGrey. Every other colour gets kHueShift of 147 added to its hue modulo 360, saturation raised by 9/8 and capped at 255, and value and alpha kept. So the rotation hits everything with saturation. The close button's red gets carried to some unrelated hue, which makes no sense in a copper theme. Navy around 235 does land near 22, but pale tints at that hue look pink rather than metallic.

I'm going to gate the shift on a hue window of 170 to 300 inclusive, which covers navy and its tints. Hues outside it come back untouched. I'm also raising the shift to 152 so navy lands near 27, a shade towards gold. A per-colour table would be brittle; a hue band matches how the art is actually drawn. The key colour still needs to pass through, so I should confirm whether it falls outside the band or is handled elsewhere. Tests should pin that red is returned unchanged, that hues 170 and 300 shift while 169 and 301 do not, that value and alpha are preserved, and that greys still go through warmGrey. theme.txt probably needs the same band rule applied.